The logical-font description struct is called `FontSpec`, and `Font` exposes it through `spec()`. That name undersells what the struct is. The header comment calls it what a program asks for, a request that another family may actually serve ("Liberation Sans" for "Arial"). The naming should say "request" everywhere, so nobody mistakes it for the resolved font.

Today `Font::Create` takes a `FontSpec`, builds a fontconfig pattern from its face name, weight and italic flag, and stores the struct in `spec_`. It then derives `em_pixels_`, ascent and descent from its height. That height is the cell height when positive and the em height when negative. `Font` separately reports `family_name()` for whatever family actually matched. Calling the input a "spec" blurs it with that resolved result. So I am renaming it to `FontRequest`, with `request()` and `request_`, and leaving the fields and the height logic untouched. I prefer a straight rename over a typedef alias or keeping `spec()` alongside, because two names for one thing would keep the confusion alive.

Every user has to follow. In CTipWnd::Create the local becomes `request`. DeviceContext::SelectFont reads `request()` for its call log. The font tests and the tip test construct `FontRequest{"Arial", ...}`. Other callers in the project probably exist and still need a look. No behaviour should change, so the existing tests passing unchanged apart from the name is the check. That includes the Liberation Sans metrics, positive heights giving the cell height, and the opaque text fill.